Several forms each carry a private copy of the same small widget-building helpers: a drop-down list, a date edit, a text edit with a width and optional upper case, and a tab page attached to a page control. The customer e-mails/reports form has its own set, which differ slightly in signature and behaviour from the copies in the birthdays form and the return-invoice form. This form should build its controls through the project's shared component-creation helpers instead. Its object names, list contents, tab titles and field behaviour must stay as they are now.

In its anonymous namespace, TFormEmailsClientes defines four helpers. Lista makes a TComboBox with a name, the csDropDownList style and a list of items. Data makes a named TJvDateEdit. Texto makes a named TEdit, optionally switches it to ecUpperCase, and sizes it through LayoutCampos::Largura. Pagina creates a TTabSheet, names it, sets its caption, attaches it to the page control, and hands it back through a reference out-parameter. MontaGenerico, MontaEmails, MontaCartao and the constructor use these helpers throughout. The birthdays form has near-twins (Aba, Caixa, Numero), and the NF return form has criaPagina, criaEdit and criaMaiusculas. Each copy has its own quirks, and that duplication is what I want gone.

The shared CriaComponentes unit is where these belong. There, CriaEdit takes an options struct with Largura, Maiusculas, Maximo, SomenteLeitura and ForaDaOrdem, and applies each only when set. Named fields suit the call sites here better than Texto's positional int and bool. Texto(…, 20, true) becomes {.Largura = 20, .Maiusculas = true}, which reads clearly and leaves the other options at their defaults. I switch the combos to CriaLista, the date edits to CriaData, and the three tab sheets to CriaPagina. CriaPagina returns the sheet, so the out-parameter style of Pagina goes away and each assignment reads like a normal initialisation. Before relying on them, I still need to confirm that the shared CriaLista and CriaPagina do exactly what Lista and Pagina did: csDropDownList style, items added in order, and the sheet's caption and page control set.

Widths are the one place where behaviour could drift. Texto always called LayoutCampos::Largura. CriaEdit calls LarguraEmCaracteres, which fixes the width from an 'M' advance and the average character width plus a margin. I should check whether LayoutCampos::Largura computes the same thing. If it doesn't, EditCodAssessoria, EditBairro and the two filial edits will come out a little wider or narrower, which is cosmetic but worth knowing. Also, CriaEdit skips sizing when Largura is zero. Every edit here passes a positive width, so that doesn't matter for this form.

EditBairro keeps its separate SetMaxLength(20) call. Texto never set a maximum, so keeping the explicit call preserves the current limit exactly. Moving it into .Maximo would also work, but it isn't needed for this cleanup. The OnChange handlers on ComboOpcao and ComboAssessoria are attached after construction exactly as before, and the vendor search pairs built by Vendedor are untouched, so their wiring doesn't change.

Beyond this form, the same substitution is happening in the birthdays form and the NF return form. Once those are converted, none of these local copies should remain. The helpers I remove here have no callers outside this file because they sit in an anonymous namespace, so deleting them is contained. The file will need the shared header included if it doesn't already have it for CriaBitBtn and CriaParPesquisa. It probably does, since those calls are already there.

A test should construct the form and pin down the observable result. It should check that each control exists under its original Name (ComboTipo, ComboOpcao, ComboSexo, ComboSpc, ComboAssessoria, ComboMotivo, ComboBox1, ComboBox2, EditDataBase, EditDataIni and the rest), that each combo holds its items in the same order and is a drop-down list, that EditBairro converts to upper case and accepts at most 20 characters, and that PageControl1 has three sheets titled "Genérico", "Envio de e-mails" and "Cartão Fidelidade" in that order.